When an encoding job's process is killed or crashes part-way, the output file is left at its final name with a truncated or unpatched header. It looks like a finished file, and users or downstream tools can pick it up as a valid result. A job's output should only appear under its final name once writing has ended. Partial leftovers from a killed run should not pile up in the output folder, but they must be cleaned away without disturbing a file that another live job is still writing. The disk-space simulation switch must keep working as it does today.

Today `OutputFile::Open` creates the file straight at the output path. A descriptor of our own is kept in `fd_` only when a size limit is set. `Close` flushes libavformat's context and closes the file in one step. `RmWriter::Finish` calls `Close` and then `PatchTiming`, which reopens the finished file to fix lengths and packet times. That means a kill between open and the end of `PatchTiming` leaves a real-looking file at the real name. The cause is that the visible name exists from the first byte.

I'll write under a hidden working name in the same folder and rename at the end. Staying in the same folder keeps the rename on one filesystem. The name is "." plus the output name plus "." plus six random letters or digits plus ".qvpart". The output name is shortened at a UTF-8 boundary so the whole thing fits in NAME_MAX. `Close` splits into three steps: `Flush`, which ends the I/O context and keeps the fd; `Reopen`, which gives `PatchTiming` a FILE* on the working file; and `Publish`, which renames and closes. `fd_` is now always ours, and the destructor discards a file that was never published. `Finish` should publish even on failure, so the caller sees the file and the error and decides what to do.

For stale files I hold a lock on the working file while writing. `RemoveStaleWorkingFiles` scans the folder for names that `IsWorkingName` accepts and removes those nobody holds. It should check with `StillNamed` that the path still names the file it locked, because another job could race it. Opening a new output runs this sweep. It must not touch ordinary dot-files, hence the strict name check. Creating the working file retries on a name clash, with a fallback when getrandom fails.

Tests should cover:
- a finished job leaves only the output name;
- a destroyed, unpublished output leaves nothing behind;
- an unlocked leftover working file is removed on the next open, while a locked one survives;
- `IsWorkingName` rejects near misses;
- very long names still open;
- the ENOSPC limit still stores the partial write.